The dashboard says nothing about backups. Someone opening the app cannot tell how long ago the newest copy was made. They also cannot tell whether the second backup folder has a problem. They only find out by digging into settings, often after it is too late. The dashboard should carry a short note with the age of the newest backup. The note should turn amber once two days pass without a backup, and it should spell out anything wrong with the second folder. A failure to read the backup folders must never keep the report figures from showing.

DashboardView::render builds a column inside the scroll content and fills it from m_reports.summary(). Nothing in the render path looks at backups. The reports view model can offer a backupLine() that wraps dashboardBackupLine over the repository's backup status and the clock. It returns the age text, a stale flag, and a secondPlaceProblem string. So the dashboard only needs to draw that line at the top of the column, before the summary blocks.

I'll keep the widget construction in a file-local helper, backupNote, in an anonymous namespace. render is already long, and the note has no state of its own. The note is a horizontal row with an icon and a small vertical stack of labels. The icon is a warning in amber when the line is stale or the second folder has a problem, and otherwise a backup icon in the primary colour. The age label takes the warning tone only when the line is stale. A second-folder problem alone leaves the age label muted, gets its own word-wrapped label in the warning tone, and switches the icon. Object names (dashboardBackup, backupAge, secondPlaceProblem) give tests something to find.

backupLine() reads the folders and a setting on the calling thread, so it can throw. The figures matter more than the note, so I'll wrap the call in a try/catch on std::exception and just leave the note out on failure rather than surface an error. Tests should cover four cases. A fresh backup gives a muted age label and no problem label. A stale backup gives the warning tone. A second-folder problem gives the extra label and the amber icon. A throwing status read should still render the summary.